Reading a transfer function file now uses logic that lives only in the transfer-function code. That logic refuses anything but a regular file, refuses files larger than the largest valid ".tff", and never blocks on a FIFO. Other file kinds need the same guarded read, and copying it would let the copies drift apart. The ".tff" extension handling on save is likewise private to one caller. The guarded read and the save-name rule should be available to any loader or saver, and ".tff" behaviour and messages must stay the same.

Today the transfer-function file carries its own anonymous-namespace helper, readTffBytes. It checks the path with refuseUnlessRegularFile and rejects a size above TFF_MAX_BYTES. It then opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO swapped in afterwards does not block, reads with readFileAt, and trims the buffer to what was actually read. Every step reports its reason as a string. None of this is specific to ".tff" except the limit and the words "a \".tff\" file" in the size message. That is why it belongs beside readFileAt in the core file code, as readBoundedFile, taking the maximum size and a description of the file kind.

I pass the kind as a phrase and not the extension. That way the message reads naturally for any format and comes out word for word the same for ".tff": "'path' is N bytes long; a \".tff\" file is at most M bytes long." The call in TransferFunktion::load becomes readBoundedFile(fileName, TFF_MAX_BYTES, "a \".tff\" file", bytes). The refusal still leaves the points and history alone. Once the helper moves, the includes for fcntl, unistd, cerrno and cstring are no longer needed here, so they go, and the shared file needs them instead. On the save side, tffSaveName is replaced by the shared savedFileName(fileName, ".tff"). I still need to check that savedFileName keeps the same rule: append the extension only when the chosen name has none.

Edge cases to keep: a file that shrinks between the size check and the read yields fewer bytes, and the buffer is trimmed to match. errno must be captured before close. A test should pin the exact oversize message for ".tff", refusal of a directory and of a FIFO without blocking, a file exactly at the limit being accepted, and the save-name rule with and without an extension.